Two problems in the console's connection handling. First, closing the protocol-mismatch question with Escape drops the link, as if the user had answered No. Only an explicit No should end the link. Second, when a command line forwarded from a second instance asks for a new connection, the new attempt starts while the old link is still closing. It should start only after the old link has actually closed.

In handleServerStatus the mismatch question treats any answer other than QMessageBox::Yes as a refusal. A box closed with Escape returns 0, so Escape disconnects even though the user never chose No. I want the check turned around so that only QMessageBox::No sets disconnectRequested and closes the socket. Every other answer lets the link go on. The cancel question in ConnectDialog::cancelConnection is the mirror case: there only No keeps the attempt alive, and Escape should cancel. The tests need "escape" rows that answer 0, with their expectations switched from "== Yes" to "!= No".

processArgs currently calls connectDialog->startConnection(true) right away, while the previous socket may still be flushing its last bytes. It might even be called from inside one of the socket's own signals. I will add a small helper, connectOnceClosed. If the socket is already in UnconnectedState, it starts the connection at once. Otherwise it parents a waiter object to the dialog and listens for disconnected. When that fires, it drops the connection, deletes the waiter later, and queues startConnection with a zero-length single-shot timer. That way the new attempt never runs on the socket's own signal stack. Parenting the waiter to the dialog means the pending start probably goes away if the dialog is destroyed first. This needs QTimer. A test should check that the new link's first codes come only after the old peer sees its disconnect.